When a whole batch fails while it is being prepared, the session worker builds the done message itself, separately from the other batch messages. That message cannot be tested on its own and can drift from them. It should come from the batch module and be testable.

Today, when `praca(hlas)` throws in `Relacia::Impl`, the catch installs a lambda. That lambda clears `s.davkaBezi`, sets `s.dialogOtvoreny`, and assembles a dialog by hand: a "hotovo" heading, the "chyby" text with n = 1, and the escaped `e.what()` in a `mala` span. The batch module already builds its done messages through `sprava`. This one copy lives in the session code, where no test reaches it without starting a real worker and making it throw.

I'll declare a function in the batch header next to `zipDavky` and `vysledokEfektu`. It clears `davkaBezi` and returns `sprava` with the same "chyby" line and escaped fault text. The catch lambda then just forwards to it, and the session file includes the batch header. I need to check that `sprava` still opens the dialog, since the old lambda set `dialogOtvoreny` itself. A test should call the function with a fault that contains markup. It should expect `davkaBezi` to be false, exactly one effect, a "Hotovo" heading, and the fault read back as plain text in the `mala` span.